When Setup cannot replace a file in the destination, for example because it is read-only, the component that owns it should count as installed only if that file already holds exactly the payload's bytes. A stale or foreign file must not leave the speller registered as if Setup had put it there. Without this, the registry can point at an engine that Setup never delivered.

The question is what happens when the copy of one component file fails because the target is read-only. The rule I want is that a file Setup could not overwrite counts as Setup's copy only if its contents match the payload file byte for byte. Then, if the other file of the component matches too, the component is registered. Otherwise the install still finishes without error, but SetupState.SpellerRegistered stays off. A check on the file's name or presence alone cannot tell an older engine from the payload. Comparing bytes can, and it leaves the user's file untouched.

The test uses the speller. MSSP_CR.LEX is prewritten with the payload bytes, and MSPCR32.DLL is made read-only twice: first with "an older engine", then with "payload MSPCR32.DLL". Each run goes through the file-destination, installation and Setup dialogs and expects InstallComponents to return 0. After each run it clears the read-only flag and checks that the engine's bytes are unchanged. SpellerRegistered must be set only in the run where the bytes match. Finally, the Engine value under SPELLING_4122_KEY in HKEY_LOCAL_MACHINE must name the engine path. The path recorded there probably needs to pass the full-path check for setups, which should also accept a path that mixes backslashes and forward slashes.